The browser pane cannot show a folder by itself. Every caller or test has to build a folder model and hand it in. Going to a folder lists it in the foreground, and a folder that cannot be listed replaces the items with a message. I want each pane to list its own folder without freezing the window. A folder should only become the pane's root once it has actually opened. If it fails, the pane should stay where it was and show the reason above the items. Names should sort naturally, with folders first, and the selection should survive live changes to the listing.

Today the pane owns only the sorting proxy and the selection model. `setSourceModel` takes a model from outside without owning it. The proxy is a private `PaneProxy` that sorts by `FolderRole::Sort` case-insensitively and filters out hidden rows. `BrowseTo` sets the root, lists the folder anew through `startListing` and reports `RootRebuild` directly. `showMessage` puts text in place of the items. This splits one job across two owners: the pane decides which folder it shows, while whoever supplied the model decides what is listed. It also means listing happens on the caller's schedule.

I am making the pane own a `FolderModel` that lists on its own thread, with a `FolderSortModel` over it replacing `PaneProxy`. The proxy starts sorted ascending on `FolderColumn::Name`. The hidden-items setting moves to the model through `setShowHidden`. I could instead keep `setSourceModel` and move the threading into callers, but then every caller repeats the same wiring. I considered making `BrowseTo` block until the listing is done, but that freezes the UI on slow folders.

The behaviour of `BrowseTo` changes to match. It now only starts a listing. The root changes, and `RootRebuild` is emitted, when the model reports `rootRebuilt`; that handler replaces `startListing`. The model's `enumFinished` drives `listingFinished`, and `changesApplied` feeds `ShellNotify`. `listingFailed` traces the error and calls `showMessage`, leaving the old root and items in place.

Because the items should stay visible after a failure, the message becomes a wrapping, selectable label above the stack. It is hidden by default and hidden again when the next folder is listed. The pending selection used to be applied on `modelReset`; now it is applied on `rowsInserted` (still wired) and once the listing finishes. I also track `m_columnsKind`, so that the header's column widths are reapplied through `applyColumnWidths` only when the kind of folder shown actually changes, rather than on every rebuild.

Callers and tests must stop calling `setSourceModel` and instead wait for the listing. The path-box tests need to retry with `QTRY_COMPARE` until `Path()` or `rootParsingName()` catches up. The pane tests should pin down several things:
- A fresh pane sits at the Computer folder, and browsing emits exactly one `RootRebuild`.
- Folders sort before files, and names like File1, file2, file3, file10 come out in that order; that is probably the new proxy's natural ordering, which I should confirm.
- The selection survives view switches and listing changes.
- A folder that cannot be listed keeps the previous root and shows a message.
- Hidden items follow the setting.
- Renaming keeps names whose bytes are not valid text.